With fcitx 5, the candidate window ignores the layout the input method asks for. Its clipboard and Unicode pickers want a vertical list, but they appear as a single row even when the user has chosen to follow the input method's layout. When following, the window should take fcitx 5's requested row or column for each table, and fall back to a row when nothing is asked. An explicit user choice of row or column should still win.

Today `slot_load_setting_data` reads the chosen mode and copies it into `m_dispMode` only when it is horizontal or vertical, yet it passes the raw setting to `set_display_mode`. When the user follows the framework, nothing ever supplies the framework's side: fcitx 5 sends a layout hint before each table, but no slot takes it. I'll add `slot_kim_SetLookupTableLayout` and keep the last hint in the window as `m_layoutHint`. The hint is mapped to a small enum, and any number fcitx may add later, or a negative one, counts as no hint. A pure `shown_display_mode(chosen, hint)` then decides what is shown: the user's row or column if one is chosen, otherwise the hint, otherwise a row. The settings reload uses the same function with the stored hint, so `m_dispMode` always holds the layout actually shown. I'll expose it through `display_mode()` for tests.

The hint arrives with every table and is usually unchanged. So the slot returns early when the hint is the same, and again when the resulting mode is the same, to avoid needless relayouts. The agent probably also needs a `signal_SetLookupTableLayout` that is emitted and connected to this slot; that wiring still needs a look. Tests should cover the pure mapping, including unknown and negative hints. A window-level test should check row and column hiding, and that a following table with no hint reverts to the user's layout. An fcitx end-to-end test should check that the clipboard picker shows a column and that a Wubi table gets its row back.